If the user presses Annulla on the progress box while a sync is sending and receiving cards, the next sync can get the two sides wrong. Cards of ours that reached the server just before the cut can come back down as if they were the server's own new cards, which would duplicate them in the archive. After Annulla, the state file, the server and the archive should agree. The next sync should pick up from there and finish with every card exactly once on each side, and a further sync should find nothing left to do.

When CardSync::upload is about to send one of our cards, it first checks whether a card is already at the target href. If there is exactly one and it reads back equal to ours, it keeps a record for that href with the server's ETag and counts it as uploaded. That is how a card sent just before an interruption gets recognised. But the plan for this run was built from the server listing, and in that listing the same href is a server card with no record, so the plan also holds a Download for it. When the loop in run reaches that Download, it probably fetches the card and adds it to the archive. That puts a second copy of our own card here, alongside a record that already covers it.

The fix I want is narrow. Upload already knows which hrefs it has just met again, so I'll keep them in a set, m_metAgain, and clear it at the start of run. In the Download case, a.record < 0 together with an href in that set means the card is ours and was recorded a moment ago, so I skip it. I could instead rebuild the plan after each such upload, or try to match server cards to local ones by hash before planning. Both touch far more of the planner than this one missed case needs, and the set keeps the change to the spot where the knowledge already exists.

The harder part is testing it through the real command rather than CardSync alone. SyncCommands::sync calls setMinimumDuration(300), so against a local server a sync can finish before the box ever appears, and then nobody can press Annulla. I'll add progressDelayMs to SyncContext, defaulting to 300 so users see no change, and the test sets it to 0. Making the test slower or using more cards would only move the race around.

In the test, a phone puts 20 cards on a new book and the archive holds 60, for 80 in all. A timer looks for the QProgressDialog named syncProgress, waits until it is visible with a value of at least 10, and clicks its Annulla button. The sync must then end with a single Critical message containing "la prossima sincronizzazione riprende". To use a separate archive and state file, context() gets optional arguments for both, and a card() helper builds the cards.

The consistency check has to say exactly what is allowed after the cut. Every record must name an href the server holds, with the recorded ETag and a matching hash, and must match a card in the archive, with no href recorded twice. The archive may hold only our cards plus server cards that have a record, and its size must be ours plus the recorded hashes that are not ours. On the server, anything that is neither the phone's nor recorded must be one of ours, and there may be at most one of these: the upload that was in flight. The number of records must be above 0 and below 80, which proves the cut really fell mid-way.

After that, the next sync must report "Sincronizzazione completata.", leave 80 cards in the archive and 80 records, and pass the same check with no unrecorded cards allowed. This is where a duplicate download would show. A third sync must report "0 schede inviate al server.\n0 schede ricevute" with the archive still at 80.